Table layout is slower than it needs to be. Every layout pass checks each object in each cell layer at runtime to see whether it is a nested table, and that check costs more than the rest of the pass. Whether a layer's object is a table never changes once the layer exists, so layouts of large or deeply nested tables should stop paying for it again and again.

Right now measureFramed, sizeFramed and placeFramed each take a raw IVisualObject*. They find the nested table by dynamic_cast, either directly or through the framedTable helper, and Table::layout calls them for every layer of every cell on every pass. The object in a layer is fixed when the CellLayer is built. Only Table::destroyContents changes it, by setting m_pObject to null. So the cast keeps answering the same question. I will have CellLayer work out a Table* once, in its constructor, which I move out of line because it needs the full Table type. The helpers will then take the layer by const reference and read m_pTable, and framedTable goes away. Another option is caching on the Table side, but the layer already owns the object, so storing it there keeps the two together.

The edge case is destroyContents. It must clear m_pTable at the same time as m_pObject, or a dangling table pointer stays behind. layout already skips layers whose object is null. Every other caller of the three helpers also needs to pass a layer, so I still need to look over the rest of layout. A test should show that framed and unframed nested tables measure, size and place exactly as they do now.